On upgrade, every payload file is expanded from its compressed resource just to learn whether the file already installed matches it. Since most files are unchanged, this wastes time. The check for an unchanged file should be cheaper, and it should still never touch a link.

Right now DeployFile stages the resource through RestageResource for every file. When a file already stands at the target, MatchesExpansion expands the SZDD stream block by block and compares each block with what the file holds. So even an unchanged file costs a full decompression plus a read. I want to pass DeployFile the build's size-and-SHA-1 record for the file and check the standing file against it with FileHasDigest. A match returns TRUE before its bytes are staged. RestageResource then runs only for a file that really has to be written, and the fresh-name setup follows it. When no digest is known, the caller passes NULL and the file is always written. A reparse point is never accepted as unchanged.

The comparing mode in Expand and Copy then has no caller, so I drop it along with the Standing buffer, and ExpandFile becomes plain writing. The header comment has to describe the new parameter, and the DeployPayload callers need a look so they pass the right digest entry. Tests should cover these cases. A matching file is left untouched and its bytes are not staged. A file of the right size but different content gets replaced. NULL always writes. A link that matches is still replaced.